The station endpoint of the web API reports a station's latest values, but not which device slots have quality tests or value alarms configured, nor which alarms are currently raised. Operators must query the store directly to see why a channel is flagged or alarming. The station response should list each configured or alarmed slot with its quality and alarm settings and the alarms active now, including each one's kind, start time and value.

ChannelChecks already does most of the work. It reads the quality:SLOT and alarms:SLOT keys from station_settings, parses the slot with slotOf, applies the checks when a visit commits, and keeps each slot's ValueAlarms::State as JSON in channel_alarms through storeState. Nothing reads that back out for presentation. I want one read method that takes a station id and returns a list of per-slot records, so the web API does not build SQL itself. It needs two queries. The first selects settings whose key matches the quality or alarms prefixes and feeds the text through slotOf. The second selects the stored states. A slot can appear in only one source, for example with settings but no state yet, so I merge both into a QMap keyed by slot. That also returns the slots in order. I skip a state whose slot is out of the 0 to 63 range or whose JSON does not parse, instead of failing the whole station.

The station handler runs this method through store.run. If the store fails, it answers 503, as the endpoint's other reads probably do. For each slot it emits the setting texts and the active High, Low and Rise alarms. The test should configure slot 2 with gross and spike quality tests and a high alarm, commit values that cross the limit, and check that channelChecks holds exactly that slot with its texts and the raised alarm.